The metrics endpoint's listen-address rules ("127.0.0.1:9105", "[::1]:9105", bare ports meaning loopback, no name lookup) live only inside Qt-based parsing in the metrics server. Other code needs to read the same text without Qt, and the rules must not drift.

Right now parseListenAddress does everything itself on a QString. It trims the text. It splits a bracketed host at "]:", splits text with exactly one colon at that colon, and treats colon-free text as a bare port. It rejects other forms, port 0, ports above 65535, and a leading '+'. It then maps an empty host to QHostAddress::LocalHost, or rejects a host that setAddress cannot read. None of that can be used without Qt. I want a plain std::string parser that owns these rules. parseListenAddress becomes a thin wrapper that converts its result into a ListenAddress. I am not keeping the Qt parser and converting its output back to text for other callers, because then the rules would still depend on Qt. The header comment should point at the shared rules rather than restate them.

The risk is subtle drift. The QHostAddress string constructor gives no failure signal, so the new parser must reject bad hosts itself. It probably also has to supply the loopback host for a bare port. A test should cover every accepted form, including ":9105" and "9105" landing on loopback. It should also cover the rejections: port 0, 65536, "+9105", unbracketed multi-colon text, a missing "]:", and a non-numeric host.